Compressing a large signal briefly holds both the quantised coefficient vector and a separate copy of it as little-endian bytes, doubling peak memory for that stage. The byte image should come from the coefficients' own storage, so large inputs need less memory and one fewer full pass.

Right now coefficients_to_bytes takes a const span of int16 and writes into a caller-supplied byte span. On little-endian hosts this is a memcpy; on big-endian hosts it splits each value into low and high bytes. compress allocates a byte vector of 2 * size, fills it, and only then releases the coefficients, so both buffers are alive together. Since compress no longer needs the coefficients after encoding, I can byte-swap them in place on big-endian hosts with std::byteswap and return a const uint8_t span over the same storage. On little-endian hosts this costs nothing. The function now mutates its input, so it takes a non-const span, and the header comment has to say that.

compress then passes the view straight to encode_payload and releases the coefficients afterwards, because the view borrows their storage. The result is [[nodiscard]] because the only point of calling it is to use that view. The test stops passing a const vector, and both the test and the stage-dump helper copy out of the view. An empty span yields an empty view, and the old empty check for memcpy goes away. The existing test still pins down the exact bytes, including -32768 as 00 80 and -2 as FE FF.